Today Orvo can only use its local encrypted database file. That is a problem for sites where several PCs should share one PostgreSQL server. Orvo.ini needs a way to name such a server. The password should be optional, so libpq's usual sources still work. Each PC also needs a station name, so the records it downloads stay apart from those of the other PCs.

At the moment the config class only offers DatabasePath and DatabaseKey for the database, and the data module always opens the local file with them. I want three new readers in the [db] section. DatabaseServer returns the connection text, and an empty value means the local file. ServerPassword returns an optional, and it is empty unless the key is really present, so that PGPASSWORD, ~/.pgpass and the service file still get their turn. I can't just reuse DatabaseKey for this, because it falls back to the installed default key and would always send a password. Station takes whether we are on a server. An explicit station key wins even if it is empty, and otherwise the PC's host name is used on a server and an empty string on the file.

The data module has to choose the connection from these readers. On the file it still sets the cache pragma, and it adds a station column to older working tables, giving their rows to this PC. A test should cover an old file given an empty station and given a named one, and check that its records stay listed.